The metafile playback code (object table, palettes, WMF and EMF players) lives in the GDI namespace even though it is metafile logic built on top of GDI. The WMF and EMF players also each walk their records separately. It should sit in its own metafile namespace and share one record walk, so both formats handle end records, damaged sizes and truncated headers the same way.

In this header, `Palette`, the `MetaObject` variant, `ObjectTable`, `readLogPalette` and `setBrushPattern` are declared inside `plat::gdi`. They move to `plat::metafile`. The GDI value types (`LogPen`, `LogBrush`, `LogFont`) stay where they are, so every use here needs the `gdi::` prefix, including `brush()`'s return type. `Palette` is defined in this header, so it moves with it and needs no prefix. The forward-declared `plat::ByteReader` and `plat::DeviceContext` still resolve from the new namespace. The other headers get the same rename. The implementation files can take `using namespace gdi;` so their bodies keep compiling. Every caller that names these types or the players still needs a look and an update to `metafile::`.

The shared walk in the playback core takes a family that knows its header size and its check rules. For WMF, `META_EOF` ends playback whatever its size word says, which matches what the old loop did. Tests should pin that down for size words of 1 and 0xFFFF, with records after the end left unplayed and `recordsPlayed` at 7. For EMF, the tests should show that an end record of 20 bytes completes, one of 22 is a bad record at its own offset, and data cut inside a header completes.